When the caption overlay splices its text into a window title whose characters fall outside the ANSI code page, the window's own characters only survive if the window never retitles itself. Once the program puts its own text around ours, those characters go through ANSI and come back as replacement marks. A program that stops reading its message queue also freezes us on every title write. Every character of a window's own title should stay whole while our text is in it and after it goes. A window that stops answering should hold a write only for a bounded time.

Today `Win32Desktop` works in two worlds. `GetWindowText` reads through `GetWindowTextA`, retrying when the title grows between the length call and the read, and hands ANSI bytes to the overlay. `SetSplicedWindowText` turns prefix, inserted text and suffix back to wide with `AnsiToWide` and writes them with `SetWindowTextW`. It remembers, in `kept_`, the wide title the window had before (`own`) and what the window held after our write (`written`). `SetWindowText` restores `own` only when the current title still equals `written` and the ANSI form of `own` equals the requested bytes. Otherwise it falls back to `SetWindowTextA`.

That fallback is the problem. If the window retitles itself with, say, a star before our text and an emoji after it, `kept_` no longer matches. Prefix and suffix then come to us only as ANSI bytes in which those characters are already `?`, and our write puts the `?` into the title for good. Each write is also a plain `SetWindowText`, which waits on the target thread, so a hung program holds us as long as it hangs.

I want a title value that carries the ANSI bytes the overlay sees and the wide text behind them together, an `AnsiTitle`. It is built from the current wide title with `CP_ACP`. Its `Prefix`, `Suffix` and `Rewritten` take the bytes the overlay hands back and keep the wide original wherever those bytes still match. Bytes that differ are converted fresh. `CurrentTitle` reads the wide title through a shared `ReadWindowTitle`. While the window still holds exactly the wide text we wrote, it returns our stored value from `written_`, so the overlay sees the very bytes it wrote even where the code page would not round-trip them. Otherwise it drops that entry and builds a fresh value. This one mechanism replaces both `kept_` and the whole-title-only restore, which can never cover a window that changed its own text. `GetWindowText` then simply returns the bytes, and the retry loop goes with it.

For the hang, writes go through a `WriteWindowTitle` that reports success, refusal or no answer, and `Write` keeps a `silent_` set so that a window that did not answer is not tried again. It probably leaves that set once the window responds. That needs checking in the helper. The edge cases follow from the outcome. In a splice the record is still written first. If the window refuses, I take the record and the `written_` entry out. If it gives no answer, both stay, since the window may take the title later. In `SetWindowText` no answer keeps the entry and the record, so a later copy can still take our text out. Any other outcome clears both. A window that is gone only clears `written_`.

Other code has to move too. `RepairTitleRecords` drops its own `TitleOf` and uses `ReadWindowTitle` and `WriteWindowTitle`, so repair also costs one bounded wait on a silent window. The text conversion helpers need a code-page parameter (`BytesToWide`, `WideToBytes`), and `WideToBytes` should return nothing on a short conversion. `AnsiToWide` stays as a thin wrapper.

The tests should use the real overlay against a window with CJK text and an emoji. They should check that the spliced title is the own title plus ours, that a refresh with nothing changed leaves it untouched, and that after the window retitles around our text a new splice keeps its characters on both sides. When the overlay goes, the characters on both sides of our text should remain whole and the record should be gone. A second test needs a child process that stops pumping messages. Its title must still read at once, a write must return within a bounded time, and a second write must not wait again until the window wakes.